Creating and dropping natal charts one after another is slower than it needs to be. Each chart object's state gets a fresh allocation, and tearing the Python object down goes through the binding library's general deallocation path. Chart churn should cost less, the way the casting chart's does.

Right now the natal chart class is registered with its methods and flow methods, and then it is left to pybind11's default deallocator. That default handles every layout, patients and the registered-instance table. Our chart objects are built by new_bound_object, which now skips entering the pointer in that table. Their state comes from new_chart_object, which reuses a freed block. So a plain teardown that only destroys the shared_ptr holder and frees the object fits them, and install_plain_dealloc provides it. It falls back to the library's deallocator whenever the layout is not simple, the instance was registered, the holder was never constructed, or there are patients or weak references.

In this file I only need to include fast_method.hpp, where the helper lives, and install it on chart_class after register_flow_methods, mirroring the casting chart. A test should create and drop many natal charts. It should also take a weakref to one and keep a chart alive across flow access, so that the fallback path and correct lifetimes are both covered.